Brace initializers in this file are written without a space before the opening brace, as in `random{...}` and `functions{...}`. Other files are being reformatted to a shared layout that puts a space there. This file should match that style so mechanical formatting stays consistent and review diffs stay clean.

The file has two brace-initialized declarations with no space before the brace. The first is the thread_local std::mt19937_64 seeded from std::random_device inside OvAtomicFile::Create. The second is the cookie_io_functions_t passed to fopencookie in OpenStream. The sibling files are moving to a layout that writes `name {args}` and `std::random_device {}()`, so these two spots are the only places here that differ. I am only inserting the spaces. Initialization semantics, the seeding, the 100-attempt loop, and the fopencookie/setvbuf handling all stay as they are.

I don't want to hand-edit other constructs in this file that the formatter might touch, such as empty constructor bodies, single-line ifs, or continuation indentation. It is better to run the formatter over the file and confirm it produces exactly this. There is nothing behavioral to test. A build plus the existing atomic-file tests passing unchanged is enough, along with a formatter check that reports no remaining differences.